Every test class that drives the main window carries its own identical copy of the setup: a sandbox, fake dialogs, the form, an en_US locale, an Open helper, and init/cleanup that build and tear them down in a fixed order. The setup should live in one shared place, so new window tests stay short and don't drift apart.

Today MainFormTest and BuildTest each declare a UiSandbox, FakeDialogs, TMainF and TextLocale as members. Each one builds TMainF with locale_, the fake dialogs and the sandbox's ProgramFolder. Each one's cleanup resets the form first, then the dialogs, then the sandbox. That order matters. The form writes its ini into the sandbox's config folder when it is destroyed, and the first-start test relies on this when it checks IniFile after resetting the form. The form also holds a raw pointer to the dialogs. A base test class would also work, but QObject test classes with Q_OBJECT make inheritance awkward. A plain struct kept as a member fits better, and I'll put it next to UiSandbox in the shared test header.

The struct gets Start, Stop and Open methods, and Stop keeps the form, dialogs, sandbox order. The locale is a plain member constructed once, as before. The header now has to include memory, text_locale and main_form. Each test keeps thin wrappers, Open and init/cleanup delegating to the harness, and every sandbox_/dialogs_/form_ reference becomes h_.sandbox and the like. The existing tests should pass unchanged. The ini-written-on-destroy check resets the form itself before reading IniFile, so it does not pin down the teardown order in Stop.